The Python bindings trail the command-line tool. The CLI can pick a calculation model ("classic" or "consistent") and run a design search from a problem file with --optimize, but Python offers neither. A design dict cannot carry or report its model line. run, sweep and calibrate cannot override the model, and a sweep cannot vary the model as an axis. Record values also lack the magnetVolume and mass lines the dump prints. Rule checks report a red threshold even for rules that never go red. Python users should get the same results as the CLI for all of this.

Today the binding's DesignOf accepts only box names, "CmbCL" and option names as keys, so a dict with a "model" key is rejected as "not a box of a design file". DesignDict never writes the model back. run, sweep_csv, sweep_records and calibrate take no model argument, and AxisOf refuses any grid name that is not a design box, so the model cannot be swept. The design file reader and the CLI already know the model line, and they now have an --optimize command backed by a problem parser and an Optimize call. The Python module should reach that same engine and should not grow its own copy of the search.

For the design dict, I let "model" through the key check and copy one.design->model from the single-line parse, the same way CmbCL copies the grade. That way an invalid model name gets exactly the file reader's message. DesignDict emits ModelName(d.model), which gives "classic" when the file has no model line. The model= argument is a separate path. ModelOf returns nullopt for None, so the design's own line is kept. It accepts only a str naming a model and raises a value_error otherwise. run sets options.model from it. The sweeps go through SweptDesign, which now overrides input.model the same way factors override calibration, and calibrate overrides input.model directly. Every new parameter defaults to None, so existing callers keep working.

The model axis for a sweep has to accept the string form "classic,consistent", which ParseSweepAxis should already understand under kModelAxis. It also has to accept a Python sequence. A sequence gets joined with commas, using ValueText for each element, and the result is fed back through the string path. This keeps one parser as the authority. Strings and bytes must not be iterated character by character, so I guard with isinstance str and IsByteString. A non-iterable gets its own message.

In RecordValues I add magnetVolume and mass beside the table fields, as the dump does. They are None until their inputs are reached: Dmo and Dmi for the volume, plus Gcu, Gt2 and Gj2 for the mass. I collect the name/value pairs and stable-sort them by name before building the dict, so the insertion order is alphabetical. Whether that matches the dump's placement still needs a look at InsertDumpLine. In ChecksOf, a rule without hasRed now reports None for red instead of a meaningless number.

For optimize I parse the problem text with ParseProblemText and raise its error. The printed design keeps the caller's design_text. When that is None, I write the design out whole with DesignFileText, mirroring how the CLI treats a stored design. The search and the report run with the GIL released, and threads is clamped to at least 1. The result dict carries the report text, whether the search was feasible, the objective name, the varied boxes, the constraints, and a row for every evaluation. NaN values in a row become None. "chosen" is the best index or else the least broken one, and None when there is no history. "design" is DesignWith applied to the chosen texts, or the input design when there is no history. I also export MAX_PROBLEM_BYTES so the Python side can bound the size of problem files it reads.

Tests should pin down several things. A dict's "model" must round-trip. Passing model="bogus" and passing a non-str must both raise. A list-valued model axis must give the same CSV as "classic,consistent". magnetVolume and mass must be None for an early stop and must match the dump otherwise. A rule without red must report None. optimize's text must equal the CLI output for the same problem, and chosen/design must agree with the feasible flag.